The CATEC relationship screen saves its code mappings through the shared global data module and its application-wide transaction object instead of a connection it is given. That ties the class to global state. It makes it awkward to test against a specific connection, and it is out of step with the other mapping screens, which are moving to take their connection explicitly. Also, when another user holds the row locked during the save, the user sees a raw database error. The save should just be refused with the usual "record changed or deleted" message, and the program should carry on.

Today RelacionamentoCatec builds cdsCATEC on dm->Conexao and salva() wraps the per-row UPDATE loop in Transacao.salva(dm->Conexao, lambda). Each row's code is written with kSqlGravaCodigo, using a null Valor when semCodigo says the code is blank. Any db::ErroBanco ends in TrataErro(e.mensagem()) and salva returns false. Both the connection and the transaction come from globals. Sibling classes such as RelacionamentoFonte, ChaveLicitacao and GravacaoMapeamento are being moved to take a db::Conexao& and drop core/BaseDados.h. This class should do the same.

I'll make the constructor take db::Conexao& and keep it in m_conexao, which needs a member in the header. cdsCATEC will be built on that connection. In salva I'll use a scoped db::Transacao over m_conexao, run the same loop through m_conexao.executa, and call tr.commit() at the end. If an executa throws, the Transacao leaves scope without commit, and I expect its destructor to roll back, though I still need to check that in platform/db/Transacao.h. I'm not routing this through gravaAlteracoes the way the dataset-based siblings do. This save is a hand-written UPDATE per row, not an alteration set keyed on a table, so a plain transaction fits better.

For the error path, I'll test db::conflitoDeAtualizacao(e) and show db::kRegistroAlteradoOuExcluido in that case, falling back to e.mensagem() otherwise. Both come from platform/db/AplicaAlteracoes.h. Every caller that constructs RelacionamentoCatec must now pass a connection; tests will probably pass dm->Conexao, as they do for RelacionamentoTabelas. A test should hold a lock on a CATEC row from a second connection or thread, call salva, and expect false with the conflict message. It should also check that no row was partially written and that the connection is left with no open transaction. A normal save should still write null codes for blank entries.